The screenshot tool drives the settings dialog through its old public members: it calls Button5Click to open the folder chooser and FormClose to close. The dialog is being rebuilt on Qt layouts, and those members go away. The tool still has to produce settings.png and settings-chooser.png, the second one with the chooser open beside the settings.

Today takeScreenshots shows the settings dialog and saves settings.png. It then calls Button5Click, the "..." handler of the data folder, which opens the chooser, and saves settings-chooser.png. Last it calls FormClose and hide(). The dialog is being rewritten: CheckBox1, Edit1 to Edit4, Button1, Button2, Button4 to Button6 and the rest are no longer public, and the controls are now found by object name. The tests already use findChild for this, with names like "saveButton" and "scaleEdit". So I find the "..." button as a QPushButton named "dataFolderButton" and click() it, the same way a user opens the chooser.

If the lookup fails, I skip the click instead of crashing. The chooser screenshot is still saved, so a wrong name would only show up as a picture with no chooser in it. I still need to confirm that the button really has the name "dataFolderButton". For closing, reject() does the usual QDialog cancel, which also hides the dialog. It replaces FormClose plus hide(), assuming the dialog doesn't need its own close hook any more. That is worth a quick check. A test could check that settings-chooser.png shows the chooser group box visible.